Replays do not record how well the computer plays. Now that its level can be set for each empire (easy, normal or hard, and the headless simulator can also let the computer play empire 0), a recording made at one level and played back at another drifts away from the recorded game. Files should remember the level of each empire and give it back on playback. Older recordings must still load, read as the computer playing empire 1 at normal. Headers with a level outside the known ones, or other impossible combinations, must be refused as damaged.

Today the encoder writes the session, the local empire and the input delay into bytes 60 to 62 and puts the checksum at 76. The decoder returns early for version 1. For version 2 it checks session and local empire and then requires every byte from 63 up to the checksum to be zero. No computer level is stored anywhere. The level is shared state that feeds the simulation, so playback has to use the recorded level, or it mismatches at the first hash.

I don't want to grow the header. Bytes 63 to 75 are already reserved zeros, so a version 3 can take two of them: 63 for empire 1's level and 64 for empire 0's, with the checksum staying at 76. The encoder always writes both bytes. The decoder reads them only when format_version is at least 3. It first fills in the pre-version-3 meaning: LEVEL_NONE for empire 0 and LEVEL_NORMAL for empire 1. That way version 1 and 2 files replay the way they were played. For older versions the all-zero check still starts at 63, so a version 2 file with a level byte set is still rejected as having unknown fields. For version 3 the check starts at 65.

Validation for version 3 works like this. Empire 1's level must lie between LEVEL_EASY and LEVEL_HARD, because the computer always has rules for empire 1 even when a person commands it. Empire 0's level may be LEVEL_NONE or one of those three. A computer on empire 0 only makes sense in a one-player session, so a network session with a level on empire 0 is refused. The two unknown-level refusals share one message and the network refusal gets its own, so the tests can tell those two kinds apart. The decoder needs LEVEL_* from the world header, so I include it here. REPLAY_FORMAT_VERSION has to go to 3 elsewhere, and the version check has to accept 1 through 3. Whatever records a replay must fill computer_level from the running game, and playback must apply it before the first frame; those still need checking.

The tests should cover several things. A version 2 file still loads with the defaults, and version 4 is refused. A version 2 file with byte 63 set is refused. Levels 0 and 4 are refused on empire 1, and 4 is refused on empire 0. Both empires may be computer-played in a one-player game, but empire 0 may not be in a network game. A nonzero byte 65 is refused. Every level pair reads back as written. A recorded game replays to the same end at non-default levels. Patching byte 63 to another level and resealing the checksum should make playback part ways at the first hash.